The frame player opens whatever path it is given. A FIFO in the frames folder blocks it forever, and a device node, such as a watchdog that arms when opened, can be acted on just by being opened. Only regular files, or links to them, should be treated as frames. Anything else should print "open failed !" straight away.

The tests for pixel data that arrive in pieces currently feed frames through pipes and FIFOs, so they have to be reworked. A slow disk that hands over data a piece at a time, or a file cut short between pieces, must still be read to its end and drawn.

In this test file, `__wrap_read` sits in front of `__real_read`, and a `ReadSpy` records each size asked for, with hooks before and after the call. One test, `PipesStillReadTheDeclaredSize`, writes a frame into a pipe and opens it through `/proc/self/fd/N`. It then checks that the pixel read asks for the full declared 16×3×8 bytes, because `deliverable_bytes` falls back to `declared` when fstat gives no size. Another test elsewhere pushes a whole 800×480 frame through a FIFO from a writer thread, in chunks, to exercise reading in pieces.

Once `show` refuses anything but a regular file, both of those setups stop working. The `/proc/self/fd` path stats as a pipe, so open fails and the pipe test cannot pass as written. Its premise also goes away: a pipe is no longer a frame, so there is nothing about pipes left to pin. I drop the test. The `S_ISREG` test inside `deliverable_bytes` becomes redundant as well, and its comment should now name only a proc-style file as the case where the size is unknown.

The piece-by-piece behaviour still matters, because a slow disk can return short reads. I don't want a FIFO or a thread for this. The read spy already intercepts every read, so I give `ReadSpy` a `piece` field. When it is non-zero, each read is capped at `std::min(count, piece)`. The default of 0 leaves every other test untouched. This is deterministic, needs no signal handling, and runs against an ordinary `TempFile` that passes the new regular-file check.

The new test builds one 800×480 frame whose rows are exactly 2400 bytes. It tries pieces of 4096 and 100000 bytes, each with two lengths: the whole pixel data, and a file cut short after 2400×5 bytes. The cut case covers a file that ends partway through, and with pieces of 4096 it ends mid-piece. Both pieces divide unevenly into the whole frame, so the last read is partial. For each case the test checks that the printed lines match `expected_lines(800, 480, held)`, that the result is 0, and that the screen matches the file through `shows_file`.

The sharpest check is the read count: two header reads, then exactly ceil(held / piece) pixel reads. This pins that the loop keeps reading after a short return instead of giving up after the first piece. It also pins that, because the deliverable size is bounded by the file size, the loop stops without one extra read to discover the end. If the read loop probably does issue that trailing read, I will need to look at it before trusting this count.